A template can pull in an outside picture that is placed in the text, as a character, and the report writer does not always catch it. If that picture's field is renamed, retyped or gone, the picture's link still stands and the office would still fetch it. Such templates should be refused before any office starts. A picture held in the file must still be accepted. The tests need a way to build these templates from the existing ones.

Right now the test helpers can only swap text: `withTextReplaced` rewrites a word, and its loop covers the UTF-16 form. That is enough to rename INCLUDEPICTURE, but an office goes by the field's type in the field table, which is binary marks and not text. To fake an inline picture whose field claims to be HYPERLINK, I need to change one type byte inside a known run. So I'm adding `withBytesReplaced`. It keeps the length fixed, so no offsets in the Word file move. It also throws unless the run occurs exactly once. A missing or repeated run would otherwise turn the case into a test of nothing.

The report test then expects the linked picture name to be found even with the field retyped. It also expects that "hyperlink.doc" and an embedded-picture template still start the office, twice in all. The templates name port 65000 of this machine. For tests that probably need a different port, `withPlaceholderPort` rewrites every occurrence in both the 8-bit form (links) and the UTF-16 form (text). It insists on five digits so the lengths still match. It needs `<utility>` for `std::pair`.